The shell services interface names its hot-folder stop hook `stop_hot_folder_service`. Its sibling hooks all spell it "hotfolder", such as `start_hotfolder_service` and `persist_hotfolder_history`. The naming should be uniform so readers and overriders don't trip over two spellings of the same concept.

The base class `ShellServices` declares a virtual `stop_hot_folder_service()`. Every other hot-folder hook on it uses the single word "hotfolder": `start_hotfolder_service`, `reconcile_hotfolder_at_startup`, `clear_hotfolder_bookkeeping`. `MainWindowController::run_close_steps` calls the stop hook after disabling input and flushing paint, and before `join_all_rip_threads`. I could add an alias and keep the old name, but a second virtual risks overrides that silently never fire. So I'm renaming in place and letting `override` catch every stale subclass at compile time.

Every override has to follow: the forwarding decorator that calls `next_`, and the recording fakes in both test files. The recorded order strings in those fakes should change too, so the expected sequences match the new name. The test here should pin that closing runs persist_runtime, then stop_hotfolder_service, then join_all_rip_threads. It should also check that status is "Shutting down..." at join time. I'll still grep for any other callers or overrides of the old name.